When a ship is lost and a new one appears at the start position, the game currently gives it heading 0 and zero velocity. The arcade does not do this. Its new ship keeps the lost ship's heading and only the low byte of each velocity component. A viewer that tracks the ship from the screen and saw the loss restarts its estimate on those terms, so it expects the new ship to carry them. The game should respawn the ship the same way, so that such a viewer finds the ship where it expects.

Today the respawn after a loss puts the ship at start_x and start_y with wreck_age -1, and it clears heading and velocity. The ShipLife respawn test pins vx and heading to 0. A fresh game also starts at heading 0, but the new-game test never checks vx or vy. So nothing prevents the respawn reset and the fresh-game state from drifting apart.

What I want is different behaviour on the loss path only. The new ship keeps the lost ship's heading unchanged and reduces each velocity component to its low byte, read as unsigned. A vx of -1 becomes 255, and a vy of 300 becomes 44. I don't want a fresh game to pick up any of this, so the new-game test should also assert that vx and vy are 0 at the start. Otherwise a fresh game could inherit leftover values without anyone noticing.

In the respawn test I set heading 77, vx -1 and vy 300 before the rock hits. The negative vx exercises the wrap to the unsigned byte, and the vy above 255 exercises truncation. The losing frame is run with thrust and left held. I need to confirm that the loss is handled before the inputs in that frame, so those buttons leave heading and velocity alone. The test should then expect heading 77, vx 255 and vy 44 once the start is clear. The clearance check and the 120-frame wait stay as they are. The decoder cross-checks rely on this state matching what a viewer infers, so they probably still need a look.